When a serial port fails to open, the caller only learns that the device could not be opened. It cannot tell a permissions problem from a missing device, a non-terminal, or a port held by another program. Users need the real reason so they can fix it, for example by joining the right group.

Today open_port resets state, closes any old device, maps the name to a path with device_path, and calls serial_device::open_exclusive. Any negative descriptor becomes OPEN_ERR_DEVICE. open_exclusive returns -1 from several steps: stat, the character-device check, open, isatty, flock and TIOCEXCL. By the time it returns, close() may already have changed errno, so the caller cannot read errno afterwards. The cause has to be captured inside open_exclusive at the step that fails. So I give it an optional out-parameter that defaults to nullptr, which leaves other callers as they are. Tserial_event keeps the value in last_open_error_ and exposes it through last_open_error(). I'd rather do this than add more OPEN_ERR codes, because the existing result values stay stable.

open_port clears last_open_error_ right after close_device, so a stale value never survives a later open. When device_path yields an empty path, open_exclusive is never called and the value stays 0, as the accessor's comment documents. A non-character device reports ENODEV and a non-terminal reports ENOTTY. The interface code that shows the message probably still needs a look. Tests should pin down EACCES on an unreadable device, ENODEV on a regular file, a busy error when a second open is refused, and 0 after a good open.